Waiting for a browser to finish loading can return too early. A browser becomes visible, through OnAfterCreated or the inspect interface, while its first navigation has not been sent anywhere yet. A wait begun then sees nothing queued and nothing loading, and reports the page as loaded before it has even started. Tests that wait on such a browser then see no load end. A wait should cover every navigation asked for before it began.

Today WaitUntilLoaded succeeds once the browser is closed, or once queued_requests_ is zero and reported_loading_ is false. The initial URL, though, is sent from Create straight through NavigateOnUi and is never counted. Between the browser becoming visible and that call, nothing is queued and nothing is loading, so a waiter returns true at once. A counter that goes up and back down can't tell "nothing asked yet" from "everything done".

I'll replace it with two counters that only grow: requested_navigations_, bumped under the lock when RequestNavigation accepts a request, and handled_navigations_, bumped in a new RequestHandled once the UI task has sent the request or once posting fails. The constructor counts the initial URL as already requested, before anyone can see the browser, and Create marks it handled after sending it. A caller takes requested_navigations() and passes it to WaitUntilLoaded. That call succeeds once closed, or once that many requests are handled and loading is not reported. Requests are handled in order, and a sent one has told the client loading started, so loading seen over afterwards belongs to the wanted navigation or to one that replaced it. RequestHandled must notify loaded_changed_. The callers of the old signature, probably the inspect WaitLoaded, still need a look.

I'll also keep a per-frame started_ map of the navigation whose start the client heard, and clear it when frames are dropped. Probably it lets a load end be reported only after its start was heard. Tests should pin two things: a wait begun from OnAfterCreated, while the client holds the UI thread, still sees exactly one load end. A first load overtaken by LoadURL before its start was heard reports only the second page.